With a link file of millions of lines, finishing or stopping a run gets slow and uses a lot of memory at exactly the moment the window builds its run summary on the GUI thread. The summary only ever names the first twenty failed, unsaved or unfinished lines and then gives a total. Yet producing it currently walks and copies every such line number. The summary text should read exactly as it does now, but building it should cost about as much as the lines it actually names, not as much as the whole file.

Today the summary gets its line lists in full. The failed-lines helper maps every entry of `facts.tracker.failed_numbers()` through `facts.ledger.line_of` into a vector. `job_totals` asks `ledger.unsaved_lines()` for every unsaved line, and `summary_of` takes `ledger.unfinished_lines().size()` only to get a count. `lines_text` then names at most `LINES_NAMED` of those lines (20) and uses the vector's size for the "in all" total. So for a large file almost all of that work is thrown away, and it happens on the GUI thread as the run ends.

The simplest fix is to separate "which lines to name" from "how many there are". I want a second `lines_text` that takes the first few lines plus a total count, and I'll declare it in the header next to the existing one. The one-argument form stays and just forwards its own size as the count, so existing callers and the tests of `lines_text` keep working. I could instead have `lines_text` take the ledger or a callback and pull lines itself. That would tie a plain formatting function to the tracker and ledger types, though, and a vector plus a count is all it really needs.

For failed links, the helper becomes one that returns the finished text. It stops collecting once it holds `LINES_NAMED` lines and takes the total from `facts.tracker.failed()`, cast to `std::size_t`. This assumes `failed()` agrees with the length of `failed_numbers()`. That looks intended, but I should check it in the tracker. The three places that used to call `lines_text(failed_lines(facts))` all switch to the new helper.

On the ledger side, `job_totals` uses `ledger.unsaved_count()` both for the empty test and for the "%3 are not" figure. For the names it uses `ledger.unsaved_lines(LINES_NAMED)`. The unfinished total in `summary_of` becomes `ledger.unfinished_count()`. These rely on the ledger keeping running counts and accepting a limit on its line lists. The ledger is being reworked alongside this, with per-line state bytes and counters adjusted as states change, and its tests call `unfinished_lines(2)` and check `unsaved_count()` against `unsaved_lines()`. I'll confirm those signatures before wiring them in.

Edge cases sit on the boundary. With exactly `LINES_NAMED` failures the loop fills the vector and stops, and `count <= LINES_NAMED` still chooses the plain "line %1" form. With one more, the "and others, %2 in all" form appears with the true total even though only twenty are named. The check in the new `lines_text` now compares `count` rather than the vector's size, so a caller passing a short `first` with a large count gets the right wording. Its loop still caps at both `first.size()` and `LINES_NAMED`, so a caller handing over more than twenty does no harm. When the unsaved count is zero, the all-saved sentence is used and no line list is built at all.

Tests should pin down a few things. The two-argument `lines_text` gives "lines … and others, N in all" when `count` exceeds twenty, and the plain form at exactly twenty. The one-argument form's output is unchanged. A summary for a run with more than twenty failures names the first twenty in order and reports the full count. The resumed-job totals line reports the same saved, unsaved and listed figures as before, with the ledger's counts matching the lengths of its full line lists.